When I quit at a "-- More --" pause (q or Esc), the lines a chart download, a dataset save or an aircraft change print about their own outcome get dropped along with the pages, although the work still runs. So the progress, counts, failures or "Cancelled." never reach me. These result lines should still appear after such a quit.

Today the pager's header lets a caller write the rest of the output without pauses, or keep the rest when the user quits, for text that must be seen whole, such as what leads up to a question. Neither fits a download or save. Their report has to survive a quit, but only while the operation is speaking. The pages before it, and what comes after it, such as the aircraft card that ShowOne prints, should still obey the quit. So I want a scope: a non-copyable RAII class, ResultLines, declared in the pager header. While it lives, a quit at a pause does not drop output. After a quit, what remains is written without pauses.

Callers then wrap only the reporting part. For DownloadSectional, the scope starts after the early returns that print only a hint. For RunDataset, it covers the save. The aircraft commands get it too. Add and edit hold it in a std::optional and reset it before ShowOne. DefaultAircraftCommand needs its show-only case moved ahead of the scope. A terminal test should quit at a pause of "airport KTRI --runways --all" and check two things: the chart downloads still finish, and their result rows match the scrollback from a run that never pauses.